Large pictures shown in small views, such as list rows, are decoded into full-size bitmaps and use far more memory than the view needs. They should be kept only as large as the view shows them. The screen must still describe each picture by its own size.

The fuzz target `picture` decodes arbitrary bytes with `kit::Image::decode`. It checks that the pixels match the size, stretches the picture to 100x100, and encodes it as JPEG. The decoder is gaining an overload that takes the size of the view the picture is shown in. It returns an image whose width and height stay the picture's own, while the bitmap (pixelWidth x pixelHeight) is reduced. For PNGs this is done row by row. That reduction path is new code that reads untrusted bytes, so the fuzzer should exercise it on the same input.

After the whole decode succeeds, I decode again for a small fixed size, 9x7. A failure there simply returns 0. On success, the kept image must report the same width and height as the whole one. Its pixel dimensions must be at least 1 and no larger than the picture. The rgba buffer must be exactly pixelWidth × pixelHeight × 4 bytes. The size mismatch fails with its own message, and the bitmap checks share a second one.